On the net worth page, the summary line reads "Total: …". That figure adds liabilities to assets, so it is not a net worth, and the label misleads. The page should say plainly what the sum is. It should also show the month's actual net worth, meaning assets minus liabilities. Other pages keep "Total:".

Right now totalText always prefixes "Total: " to formatAmount(m_view.total). On the networth page that total adds liabilities to assets, and the existing test even notes it is not a net figure. Changing the arithmetic of m_view.total would break count and total semantics shared across pages and filters. So I'm keeping total as is and relabelling it "Assets + liabilities: " when m_pageType is PageType::networth. For the real figure I'm adding a separate netWorthText, exposed as a property next to totalText.

netWorthText returns an empty string off the networth page or when typeTotals is empty. Otherwise it adds "Asset" amounts, subtracts "Liability" amounts, and ignores any other type. The test should pin down that toggling the liability filter on changes totalText (1650 becomes 400) while net worth stays 850, so that figure must not follow the filter. I'm relying on typeTotals reflecting the whole month regardless of the filter, and that still needs confirming. The test should also check that the income page keeps "Total: " and has an empty netWorthText.